When Lanto takes the desktop back from LantoAgent, it ends the old agent and starts a fresh one right away. The new agent's start-up, loading and connecting to the display, competes with Lanto's first desktop frames, so the desktop Lanto just restored comes up sluggishly. The fresh agent should start a short while after the old one is ended, off the main thread. If Lanto terminates before that pending start, the agent must still be started and waited for, because the hand-over on termination needs a running agent. The tests should pin down this timing.

Today relaunchAgent waits for any earlier relaunch, then queues one background task. That task calls restartAgent, which force-terminates every running LantoAgent, logs how many it killed, and immediately calls startDetached on the agent program. In the test for stale agents, the kill requests and the "Launched LantoAgent via open(1)" log line both exist as soon as launching finishes. The new process therefore spins up at the moment Lanto's freshly restored desktop windows are trying to draw.

The fix is to split ending from starting. Ending still happens in the background straight away. Starting becomes a scheduled work item, run agentLaunchDelay later (600 ms on the delegate), and that item queues its own background task. The simpler option would be to sleep inside the existing background task. I'm not doing that because termination could then only wait out the sleep and could not skip it. A cancellable item owned by the delegate, m_agentLaunch, lets applicationWillTerminate run launchAgent at once when the start is still pending. It also lets a second relaunchAgent cancel the earlier pending start instead of stacking two starts. launchAgent waits on m_relaunch before replacing it, so the agent is never started while the kill is still in flight.

Termination is the important edge case. If the app ends before the delay has elapsed, the hand-over needs the new agent. So applicationWillTerminate first launches any pending start, then cancels the other pending items, then waits on m_relaunch as before, and only then snapshots and flushes. The destructor path probably still needs a look, to make sure a pending m_agentLaunch is cancelled or drained and no callback fires into a dead delegate.

The tests need to follow the new timing. In the stale-process test, the kills and their log line happen immediately, but startCalls stays empty. The appLaunched notification still posts after 500 ms. After advancing by agentLaunchDelay, exactly one start call appears with the agent path, and the launch log appears with it. The desktop-shown test should likewise check that no start happens before the delay and one happens after it.

The background-thread test becomes data-driven. In one row the scheduler advances past the delay and the test waits with QTRY_VERIFY until the hook has run off the main thread. In the other row termination comes first, and the start must still occur before applicationWillTerminate returns. The hook now runs on another thread while the test thread reads its results, so the hook's flags become std::atomic. A `started` flag set after the hook's sleep proves that termination really waited for the start. The steps must still read snapshot then flush, and force-termination must still hit only pid 10.